The combination-quote calculator notifies its listener while still holding its own lock. A listener that reacts to a notice by waiting on another thread that reads the calculator, such as a window handing work to a worker and blocking for the result, waits forever, because that worker cannot take the lock until the notice returns. The listener should be able to wait on any thread that reads the calculator without deadlocking. That thread should see the same last, bid and ask values the notice reported. The computed values themselves must not change.

Today CCombolQuote::OnQuote takes a tarn::Lock on mutex_ at the top and keeps it for the rest of the function. Under that lock it matches the incoming contract key against legs_, stores last, bid and ask on the matching leg, and builds the per-letter arrays. Bid and ask swap for sell legs. It evaluates formula_ into lastValue_, bidValue_ and askValue_ for whichever sides have every leg nonzero. Finally, if any side was computed and listener_ is set, it calls listener_->OnCombolQuote, and it does that while still holding the lock. Any other thread that reads the calculator, for example through Values, needs mutex_. So if the listener blocks on such a thread, the two threads wait on each other.

My fix is to give the lock its own scope around the leg update and the evaluation. Inside that scope I copy into locals everything the notice needs: the listener pointer, the strategy, and the three values. After the scope ends I call the listener with those copies. The early returns stay as they are. A quote for a contract that is not a leg still returns 0 without a notice. So does a quote where no side is complete, and so does a calculator with no listener.

One alternative is a recursive mutex. That would not help here, because the reader runs on a different thread, not the one holding the lock. Another is to post the notice onto a queue. That adds machinery and changes when the notice is delivered. Keeping the notice synchronous but outside the lock is the smallest change that removes the cycle.

The risk is that once the lock is released, listener_ could be cleared, or the calculator could be torn down, before the call runs. As I understand the quote library, it delivers one quote at a time, and Detach waits for a delivery already in flight. If that holds, the listener outlives this call. I will write that down in a comment next to the lock scope so the assumption is not lost. I copy strategy_ by value, because a Setup running on another thread could replace it mid-notice. Copying the values means the listener gets what this quote produced, even if a later quote changes the members straight afterwards. The first argument is still askValue, as it was before; I am keeping the call signature exactly as it is.

I also need to check that Values and any other accessor really take mutex_. That is what makes the test meaningful. I should also check that CombolStrategy can be default-constructed and copied into a local.

The test should use a listener that, inside OnCombolQuote, starts a worker thread that calls calc->Values and waits up to two seconds for the result. It counts a block if the wait times out. I set up the strategy "A-B" and feed a quote for A, which produces no notice, then a quote for B. I expect no blocks, exactly one recorded value, and that value equal to 5, which is 100 minus 95. That ties the worker's read to the value the notice reported. The test joins the workers before the calculator is destroyed, so a failure shows up as a count rather than a hang.